When the in-game menu's Save shows the alert that the table cannot be saved, and the desktop then asks the game to quit (a click on the close box, or the SIGTERM of a logout), the game does not end. The quit request does put the alert away. But the "quit without saving?" question that the game asks as it takes that request then comes up and waits for a second request, and a logout never sends one. One request from the desktop should end the game with exit code 0 and save nothing. A later, separate quit should still ask the question as it does now.

Today, when a quit request from the desktop reaches an open alert, AlertWindow::take holds the event back, answers the alert the way a system quit would, and the destructor pushes the held events back onto the SDL queue. The game then takes the quit as usual, and its handler calls AlertWindow::show with QuitCancel. That question comes on screen and waits. For the user it is a second prompt after they have already asked to quit once, and a logout just hangs on it.

My fix is to remember the quit event that put an alert away: its type and timestamp, and its window id and event for window events. I take these from the copy at the back of m_heldBack once it has been re-pushed. When show is asked a QuitCancel question while the event loop is handling that same event, it returns Default (Quit) at once and opens no window. For this, EventLoop needs to expose the event it is dispatching now. I keep a pointer that nested loops restore on the way out, so a loop run inside the handler does not leave its own event behind. I avoid a simple "skip the next quit question" flag, because it would also swallow a question raised by some later, unrelated quit. Matching the exact event keeps the fix to the one request. SDL timestamps are in milliseconds, so two requests only count as different if they come at least a millisecond apart. The lower-level test has to delay between them.

Edge cases to cover: the close box and SIGTERM must both work. Only QuitCancel questions are answered this way; other alerts still show. Nothing must be saved, so the preferences file has to stay byte for byte the same.

The game test drives menu item 2, whose save fails. It has a player send one quit, and a watcher counts any question that has a Cancel button. It asserts that none appears (closing any that does, so a failing run ends instead of hanging), that quitRequested becomes true, that the preferences file is unchanged, and that the exit code is 0. A test at the AlertWindow level also checks that a later quit is still asked and that Escape answers it Cancel.